Finishing a streamed wave file whose format chunk comes after its samples can damage the file. If rewriting that format chunk after the samples would push the file past what a 32-bit RIFF size can describe, the file is still cut short and written anyway. Such a file can no longer be opened. Finishing should fail in that case and leave the file as it was. The header comment should also say that these files are an exception to the crash-safety promise.

In `FinishStreamedFile`, when a format chunk followed the samples (`trailingFormat_`), I call `mmioSetSize` to cut the file at `riffEnd`, seek there, and write the saved chunk of `n` bytes. Then `riffEnd` grows by `n`. Nothing checks whether `riffEnd + n` still fits in 32 bits. If it does not, the truncation has already dropped the format chunk, and the file is left unreadable or with a size field that cannot hold its length. So before touching the file I reject the case where `riffEnd + n` exceeds 0xFFFFFFFF and return false with the file untouched. The bound in `MoveTailTo` (0xFFFFFFF0 less the calibration chunk) is a separate limit for placing the tail. Here I only need the format chunk to stay addressable. The calibration step after this probably enforces its own limit through `MoveTailTo`, but I should confirm that.

The header comment on `FinishStreamedFile` claims every write leaves a readable file. That is not true while the trailing format chunk is being rewritten, so I qualify the claim. Wrapping the long condition in `MoveTailTo` is only reformatting. A test should check that finishing near the 4 GiB limit with a trailing format chunk fails and does not truncate the file.